Every SQL statement the page sends is compiled from scratch and then thrown away, even when the same text runs over and over on the same connection. Repeated queries should reuse their compiled form, so that batches of identical statements run faster.

Today SQLStatementRunner::run calls sqlite3_prepare_v2 on every call and sqlite3_finalize at the end of every path. The runner is stateless, and its header comment says so. The cost of repeated preparation falls on workloads that loop over one INSERT with different parameters. I mean to keep prepared statements per connection, keyed by the SQL text. run takes one out of the cache and prepares only on a miss. On success it hands the statement back. On failure it still finalizes, because a statement that failed may be in a bad state. Per connection fits because a statement belongs to one sqlite3 handle, and the plugin's lock already keeps a handle on one thread at a time.

This affects more than the runner. A cached statement left unfinalized makes sqlite3_close fail with SQLITE_BUSY. So every place the plugin closes a handle has to go through the cache, which finalizes what it holds and then closes. That covers the destructor, the two failure paths in openOnQueue, close, and delete_. The header comment must drop "Stateless" and describe the cache. Tests should check that running the same statement twice gives correct results with fresh bindings each time. They should also check that a failing statement is not reused, and that closing or deleting a database that has cached statements really releases the handle.